Each transport test file (RS-232, USB, IP, HID probe) keeps its own copies of the same small helpers: elapsed-milliseconds timing, byte-pattern builders, and the try/catch ritual for checking a FileException code. The copies drift, since the counting helpers already take their arguments in different orders, and the expectations are noisy. The tests should share one set of helpers so they read the same way everywhere.

Right now the RS-232 test declares its own Clock alias at file scope and an MsSince helper in its anonymous namespace. In OpeningRulesOfAPort it checks that a second open of the same port fails by wrapping the constructor in try/catch, calling ADD_FAILURE if no exception comes, and comparing e.code() to 5. The USB, IP and probe tests repeat the same pattern, and all of them also define a Counting helper. I want a shared header in tests/streams that holds the Clock alias, MsSince, Counting, and a CodeOf helper that runs a callable and returns the FileException code it throws. Each file then includes that header and uses its namespace.

I need CodeOf to still fail the test when nothing is thrown, because the old code did that through ADD_FAILURE. Any sentinel it returns in that case must never equal a real code. Counting gets one signature everywhere, with the count first and an optional start byte, so the IP and probe call sites have to swap their arguments. In the RS-232 test, first has to stay alive while the lambda builds second, so the "one user at a time" rule is still what gets exercised.